Network links have no way to read the colour and drawn width of each line, or to restyle the selected ones. Users need to recolour selected links or set their weight, as nodes can be recoloured and reshaped, without making hidden links reappear.

Each line's style sits in `lines_` as four floats: red, green, blue and the width it is drawn with. A drawn width of 0 means the line is hidden. `widths_` holds each line's own width separately, and `uploadLines` recomputes `widest_` from the drawn widths. Nothing reads these values back, and nothing writes them for a whole selection. I will add read accessors for the colours and the drawn widths. I will also add setters that loop over `selected_` and call `uploadLines` once per batch, not once per element. The nodes class gets the matching pair, and the header needs the glm vec3 include.

The tricky case is weight. The new width is weight × `kWidthPerWeight`. I always store it in `widths_`. I change the drawn width only if the line is currently drawn (> 0), or if its own width was ≤ 0. In that second case a drawn 0 comes from the line's zero width, not from hiding it. Tests should check three things. A hidden selected line keeps a drawn width of 0 but gets the new width in `widths_`. Unselected lines stay unchanged. `widest_` follows the change.